Building the report redraws every spectrum chart twice for each picture, even though the second drawing is usually identical to the first. With many layouts this wasted drawing adds up. Charts should be drawn again only when the first drawing actually changed the Y scale. The pictures must stay exactly the same, including when one page is reused from file to file.

Today `TReportCharts::Picture` selects the other chart, then calls `replot(rpImmediateRefresh)` on the wanted chart twice in a loop. The reason is that a drawing can change the Y scale (the automatic maximum), which calls for one more drawing, and a second drawing always settles it. Most of the time, though, the scale does not move, so the second drawing is wasted work. I want to draw once and draw again only when the Y range afterwards differs from the range the chart was actually drawn with.

To know that range, I connect to each chart's `beforeReplot` in the constructor and store `yAxis->range()` as a (lower, upper) pair in a new `m_drawnY` member. The page sets the range just before drawing, so this should capture the range used for the drawing. That holds only if my handler runs after the page's own, which is probably true because I connect after `SetupAtCreation`, but I need to check it. After the single replot, I compare the current range with the stored one and replot only if they differ. The member starts at zero pairs, and since it is written on every drawing, a stale value does no harm. A test should pin down that pictures built over many files match pictures built for each file alone.